The help checker reports "link to unknown topic" for links that name a topic by one of its aliases. The help viewer follows those links without trouble, so the check gives false errors. Links should pass when they match a topic's name or an alias, just as the viewer resolves them. "See" names should still have to be exact topic names.

Right now `check` gathers every `v` element in a topic and takes the target from the `to` attribute or, if there is none, from the trimmed content. It then flags the link when `names` has no entry for that target. So a link is accepted only if it matches a topic name exactly. The view:// handler, though, probably resolves a link through a lowercase lookup that also covers aliases, and that lookup is what `byName` seems to be. The checker is therefore stricter than the viewer, and links the viewer handles fine get rejected.

The fix I want is to accept a link when `names` has the exact target or when `byName` has `lower(target)`. I'll keep the `names` test as it is so nothing that passes today starts failing. I should confirm that `byName` really is keyed by lowercased names and aliases. I should also confirm it is filled before this loop. "See" entries keep the exact-name rule, and the usage text needs to say so. A test should pin down three cases: a link to an alias passes, a link that differs only in case passes, and a link to a name that matches nothing still gets reported.